Combo boxes in the desktop host show their list entries exactly as the model stores them, so an English session still shows Italian item texts. Labels and captions elsewhere follow the chosen language, and combo entries should too.

Today QtCombo::refresh builds its item list straight from model_->ItemText(i) for each index below ListCount(). It then compares that list with what the widget already shows and replaces the items only if they differ. Nothing passes the texts through the session's caption translation, so an Italian word in a list stays Italian. I route each item through session()->caption(...) when a session exists, and fall back to the raw text when it does not. Translating here, at display time, leaves the model's stored values alone. That matters because callers probably match items by their original text or by index.

The compare-before-replace step now compares translated texts against shown texts. It still avoids needless rebuilds, and it correctly picks up a language switch. The long list.title line in choose is only reflowed. A test should open a form in English and check that no Italian-only dictionary word appears among the combo item texts.